The collision fuzz target only exercises world traces. It never puts entity clips into the world, so `trace` and `sightBlocked` are never fuzzed against clips. Those paths cover inline models placed with rotations, box clips, pass-entity filtering and the swept-bounds reach tests. They are being reworked for speed, so crashes or broken invariants there would go unnoticed. The fuzzer should cover entity clips too, both rotated model clips and a plain box clip, on parsed maps.

Right now the fuzz entry point loads the fuzzed map, computes `lo`, `mid` and `hi` from the bounds, and runs a handful of `traceWorld` calls through `check`. Anything `runtime_error` is swallowed. None of that touches `setEntityClips`, `trace`, or `sightBlocked`. That code is changing: the sweep reach test in `trace`, the precomputed reach test in `sightBlocked`, and the shared `ModelFrame::place`. It also deals with model indices from untrusted map data, so it is the part that most needs arbitrary input.

I'll build a clip vector inside the same try block. Every inline model from index 1 upward becomes a clip, capped below 8 so a huge map doesn't blow up the time per input. Each sits at `mid` with angles that differ per model, so the rotated `toLocal` path runs rather than only the unturned one. I'll add one actor-sized box clip with entity 0 and contents 0x4000, so `sightBox` and the box reach test are hit too.

After `setEntityClips`, I'll run `trace` in several forms:
- a point trace from lo to hi,
- a box trace from hi to lo with passEntity 3, which exercises the skip logic,
- a zero-length box trace at `mid`, which drives the position-test path.

Each goes through `check`. I'll also call `sightBlocked` with point and box extents and differing pass entities. It returns a bool with no invariants to check, so it only needs not to crash or trip a sanitizer. `<vector>` has to be included.